The control-error helpers in this header do not follow the formatting style the rest of the code is being brought to: three one-line function bodies run past the line width. Reformat them to match, so formatter checks and later diffs stay clean, without changing behavior.

The header defines `controlError`, `isControlError` and `controlErrorNumber` as `inline constexpr` one-liners. Each line is too long for the narrower width that the surrounding code is being reformatted to, probably about 100 columns judging by where the other files now wrap. The formatter keeps a short function on one line only when it fits, so these three have to be broken into braced bodies. I could shorten the names or fence the block off from the formatter, but either would break from the style used everywhere else, and shortening the names would mean touching callers for no gain.

The logic stays exactly as it is. `controlError` still ORs the number into `0x800A0000u`, `isControlError` still masks the top 16 bits, and `controlErrorNumber` still returns 0 when the value is not a control error. `CTL_E_RUNTIMEONLY` must still come out as control error 382. A compile-time check would pin this down: `isControlError(CTL_E_RUNTIMEONLY)` holds and `controlErrorNumber` gives 382. Beyond that, running the formatter over the file should produce no further changes.